The gateway only lets Modbus TCP clients reach the buses. There is no way to look at a bus or work it from a browser, and no way to watch the telegrams on the line. We want a web page with a JSON API for each bus whose configuration names an HTTP address with `--http`. Buses that name the same address should share one page.

Access needs a token. It is read from the first line of `--token-file`, or made at random when there is no file. The URL with the token is logged at startup.

Shutdown must stay prompt even while a web request is in progress.

Today each `Served` bus holds its queue, its `TcpFront`, its `BusWorker` and its listen text. `main` starts every worker and runs every front on its own thread until the stop pipe fires. It then closes the queues and gives the workers `kStopGrace` to end. If one is still busy after that, it calls `_exit(0)`. Nothing else touches a bus, and no record of the line's telegrams is kept anywhere a page could read it.

I want each `Served` to carry three more things:
- a `TraceRing` of `kTraceRing` telegrams, so the page can show traffic from before it was opened;
- a `WebBus` describing the bus: its name, or "bus0" when it has none, plus its line, listen address, queue, setup and trace;
- the bus's `HttpAddress`.

The worker gets the ring through `SetTrace` in the constructor body. That runs before `Start`, which is what `SetTrace` requires. Whether the line is up comes from a lambda over `worker.Up()`, and I am making `up_` atomic because the web thread now reads it. Web actions must not bypass the queue. They travel as a `Job` carrying a `task` that runs on the bus thread, so the existing queue still orders them against Modbus clients.

I could run one HTTP server per bus. Instead I group buses by address in a `std::map` and build one `WebServed` per distinct address. Several buses then share a page and an API that lists them all. The map needs an ordering on `HttpAddress`, and that still needs a look. `WebServed` goes in a `std::list` because its thread captures `&w` and it holds an atomic and a thread: it must never move.

The token is made or loaded once, and only when some bus asked for HTTP, so a gateway without web pages never reads the file. One token covers every address. A file's first line is trimmed of trailing `\r` and spaces. It must then be at least 16 characters, all letters, digits, '-', '_' or '.', so it fits a URL and a cookie unchanged. Anything else is logged and startup fails with exit code 1, the same as when a web front cannot `Listen`. A host other than "localhost", "::1" or a "127." address gets a warning that anyone reaching it with the token can move motors. Each server then logs its URL with the token and runs `front.Run()` on its own thread, setting `ended` when it returns.

Shutdown order matters. After the Modbus fronts join, I stop the web fronts first, then close the queues. A web task still waiting in a closed queue is destroyed unrun, which its waiter can detect, so no request hangs. Web threads share the same `kStopGrace` deadline as the workers. If one has not ended in time, I log that a web request is in progress and `_exit(0)`, as the workers already do. Finally, `web` must be cleared before `served`, because the API holds pointers to each `Served`'s `WebBus`.

Tests should cover:
- two buses naming one address get one server listing both;
- a bus with port 0 gets none;
- a token file with a short or punctuated first line makes startup fail, while a trailing `\r` is accepted;
- a busy address fails startup;
- a stop signal during an idle web server exits cleanly with "stopped";
- the trace shows telegrams sent before the page connected.